The README screenshots show the window only in English: as it opens, and partway through a problem. Nothing captures the Spanish window with the range panel shown, where the range captions are longest. So a layout that clips or crowds those captions, or a window that comes out at the wrong size, goes unnoticed. Add that view to the screenshots that scripts/screenshots produces.

The screenshot program drives one WindowDriver through two views today. It saves the window as it opens. Then it clicks Option2, types the first digit of the sum worked out from Text1 and Text2, and saves "problem-window" with the suffix. I want a third picture. I'll use a fresh WindowDriver rather than reusing the first one, so the typed problem and any state from the English run don't leak in. On it I choose the Spanish menu item, CmdEspañol, click "computer" to show the range panel, and save "spanish-ranges-window" with the same suffix. If save fails I return 1, the same as for the other pictures. The header comment also has to list the new view.

This picture is only worth having if the window's outer size is right. The window code now keeps the place and size until show() and then applies them once, with the frame margins as far as they are known by then. So a second top-level window opened in the same run should probably get its intended frame too. That is worth a check when scripts/screenshots runs. No test belongs here, since this program isn't one.